UTF-8 validation and single-character decoding currently live inside the state serialization primitives, even though other parts of the library, such as the fuzz harnesses, need them as plain text utilities. They should sit in their own place and be reachable under a short, clearly grouped set of names. The "wrong element count" failure for word-character sets also bakes in its expected count instead of taking it from the word set. The state primitive tests must keep pinning the exact same error texts and decoding behaviour after this reorganisation.

This test file exercises the state primitives. It builds expected byte strings with its own little encoder, currently named `utf8`. It checks `find_utf8_error` and `decode_utf8_char` against a brute-force oracle over every scalar value. It also compares the exact failure strings, including the `InvalidUtf8Encoding(Utf8Error { ... })` text, which is built from a `Utf8Error`. All of those UTF-8 types and functions are declared in `state_primitives.hpp` today. `encode_processor_state` probably comes through `trie/trie_state.hpp`.

The UTF-8 part is moving out of the state header into `text/utf8.hpp`, under a `utf8` namespace inside `fernquill`. The state header keeps only `invalid_utf8_text`, which now takes a `utf8::Error`. The field-size helper `char_field_bytes` defers to `utf8::encoded_length`. So the test has to follow the new spelling. `Utf8Error` becomes `utf8::Error`, `find_utf8_error` becomes `utf8::find_error`, and `decode_utf8_char` and `Utf8Char` become `utf8::decode` and `utf8::Char`. The processor-state encoding appears to live behind `state/processor_state.hpp` now, so that include replaces the trie-state one. I should still check that `encode_processor_state` is really declared there.

The test's own helper called `utf8` is a problem. The file has `using namespace fernquill`, so a free function named `utf8` would sit next to a namespace of the same name. Lookup before `::` only considers namespaces and types, so `utf8::Error` might still resolve. But it reads badly, and a call like `utf8(cp)` is easy to confuse with the library's namespace. It may also be ambiguous, depending on where the helper is declared. I'd rather not depend on that, so I'm renaming the helper to `encode_char`. That describes what it does: it encodes one code point with no validity checks. The oracle, the scalar-value round trip and the key-bytes test all use it, so each call site changes. One condition in the decode comparison gets longer and needs wrapping.

`state_failure::wrong_count` now takes the expected count as a second argument instead of hard-coding it. The test passes `WordSet::kWords` and still expects "Expected 17408 elements, got 17407". That pins `WordSet::kWords` to 17408, which is what I want the test to guard. If the constant ever drifts, the test should fail. The change must not quietly rewrite the message. Whether the test sees `WordSet` through the state or processor-state headers, or needs `keyword_processor/word_set.hpp` directly, still needs a look.

Behaviour must stay identical, and the cases already encode the edge cases I care about. These include overlong two-, three- and four-byte forms, the D800 surrogate versus U+D7FF and U+E000, values above U+10FFFF, and a lead byte above F4. They also cover a sequence cut off at the end, which gives `error_len` None, and one broken by a following byte, which gives `Some(k)` with k up to 3. Errors after long ASCII runs of 16 and 20 bytes are there to catch a fast path skipping ahead wrongly. Decoding must return length 0 when no prefix is a whole valid character. These expectations stay as they are; only the names change.

The key-bytes test adds keywords for every byte 0 through 255 and expects each to be written as a character. Bytes 0x80 and up become two-byte encodings there. That indirectly covers `char_field_bytes` now going through `utf8::encoded_length`, because the sizing pass and the writer have to agree on those lengths. The fuzz harness's `valid_utf8` also switches to `utf8::find_error`. The other test and fuzz code outside this file still needs checking for stale names.